Every page of a report run decodes the logo file again, even though the file has not changed since the previous page, so batch reports with many pages spend time re-reading the same picture. The logo should be decoded once per run and reused while the file stays the same. Joined records should also have their page name their files in reading order rather than one record name.

Today ReportRun only remembers whether the logo error has been shown, so that a bad logo is reported once per run. The logo itself is probably loaded into each ReportPageRequest's PageLogo before every page is laid out, which means decoding logo.jpg once per page. I want the run to keep what came of decoding: the picture, or the error text when it could not be decoded. I also record the file's size and modification time as they were at decode time, so a later page can tell whether the file changed and decode again only then. Caching only a successful QImage is not enough, because a failing file would be retried on every page. The decoded flag separates "never tried" from "tried and got a null picture".

The loader that fills PageLogo still needs a look. It has to compare size and time via std::filesystem and handle a missing file without throwing. For joined records, fileName now names only the file whose header the page shows, and joinedFiles carries all files in reading order; the page code that writes the name needs updating. Tests should check that an unchanged logo is decoded once, that a touched file is decoded again, that the error is shown once, and that joined file order is kept.